The staff tree window cannot move anyone. To put a person or a group under a different group, the only way today is to delete the row and create it again. That loses the row's id and its object-group links, and it leaves the children counts to be fixed by hand.

Users should be able to drag a node and drop it onto another node to move it there. The change must be saved at once, with both groups' member counts kept right. A node must never be dropped onto itself or into its own subtree. The tree on screen must match the database afterwards.

In the staff tree window, `deleteNode` does all of its SQL inline. It refuses ids 0 and 1 with a warning box. It counts children with a `count(ID)` query and refuses a group that has members with a critical box. It then opens a transaction that sets the parent's xcount to its child count minus one, never below zero, and deletes the node's `suser_on_objgr` links and the row itself. `recountAll` walks every row of `table()` and rewrites any xcount that differs from the real count. Nothing in the staff tree window changes a row's owner. In this window, the shape of the tree is fixed once rows exist.

I want drag and drop. Turning on `InternalMove` on a plain `QTreeWidget` would let Qt reparent the item visually before anything reaches the database. A failed update would then leave a tree that lies, and the lazily loaded children would get mixed up as well. So I subclass the tree and override `dropEvent`. The override takes the item under the cursor and the current item, sets the drop action to ignore, and hands the pair to a callback. The window then does the database work first and only afterwards rebuilds the affected part of the tree. Dropping onto empty space, or onto the dragged item itself, does nothing.

The SQL should not live inside a widget. I am putting the tree-table operations into a core unit that takes a `TDBConnection`. That unit covers five things: the delete refusal, the delete, a subtree check, the move itself, and a recount. Each one is a plain function that can be tested against a database without any UI. `deleteNode` keeps its behaviour. It still chooses between a critical box and a warning from the refusal kind and still reports failures through `fail`. `recountAll` becomes a single call. In the tree, the parent's cached count after a delete now comes from `childCount()` instead of the sibling count queried from the database. Since the child is loaded and has just been removed, these should agree.

The subtree check is the delicate part. Moving a group under one of its own descendants would cut it off into a loop. The check has to follow the owner chain upward from the drop target until it reaches the moved node or the root. The root has owner equal to id, so the walk must stop there rather than spin forever. If the check itself fails, the error goes to `fail`. A legitimate refusal is silent. The move runs in one transaction: it changes the owner and fixes the xcount of both the old and the new parent. After a successful move, the window deletes the old item and refreshes the old parent's cached count from `childCount()`. It forces a child indicator on the target, because the target may have had no children before, and reloads the target's children only if it is expanded.

Other pieces need to follow. The header needs the `moveNode` declaration. I am also writing the table name as `suser` in lowercase in the rename handler and in the login bootstrap insert and update. Probably all the queries should spell the table the same way now that the core unit uses it.

Tests should cover the subtree check for the target being the node itself, a child, a grandchild, an unrelated branch and the root, and make sure it terminates at the root. The move tests should confirm that the owner changes and both xcounts are adjusted, and that nothing is kept on failure. The refusal tests should cover rows 0 and 1 as warnings, a group with members as an error carrying the member count, and a leaf as empty. The delete tests should confirm that xcount never goes below zero and that the links go with the node. The recount test should confirm that it reports how many rows it changed.